When Windows Installer files are written, they are synced with fdatasync and fsync called directly. Tests cannot observe or fail those syncs, and they behave differently from the gate's other durable writes. Every sync a durable write needs should go through the one common sync path, so that tests can intercept all of them.

Today MsiExecution::syncWritten opens each written file and calls ::fdatasync on it. It then opens each folder and calls ::fsync. Neither call retries on EINTR, and neither can be swapped out by a test. The gate now has one sync path, confined::syncToDisk. It retries on EINTR, reports success as a bool, and a test can replace the call it makes through setSyncCall. The seam's own description lists Windows Installer's written files and their folders among what it covers, so this file must use it too. I replace both direct calls with syncToDisk. For the files that turns fdatasync into fsync, which is stricter and costs little. The errno reads that follow stay valid, because syncToDisk returns with errno from the failing call. The diskspace header has moved from the gate to the system folder, so I update the include and sort the list. The registry database's folder sync changes in the same way.

A test should install a sync call that fails for one file and check that syncWritten returns false and names that file in *failed. A second case should fail only a folder sync and check that the folder's path is reported. A third should count calls to confirm that each written file and each folder goes through the seam.